The folder chooser depends on Qt's own file dialog, and that dialog works on text. It cannot show a folder whose name is not UTF-8 in a form that still names it, and it refuses such a folder with "Directory not found". Today a workaround catches only the case where the typed or pasted text holds a replacement character. The start-up folder chooser also ignores the folder it was given and does not open there. Choosing folders, odd names included, should work byte for byte. Both choosers should open on the current folder when it exists. The plain text field chooser should list such folders but refuse them, since text cannot hold them.

Right now both browseForFolder and browseForFolderOnDisk build a FolderDialog. It is a non-native QFileDialog in Directory mode with ShowDirsOnly. Its accept() override runs the first selected text through folderOnDisk. If that finds a folder and the text contains U+FFFD, it skips QFileDialog::accept() and calls QDialog::accept() directly, so Qt never gets to say "Directory not found". This covers only that one path, where the user types or pastes text with a replacement character and presses Enter. Everything else still goes through Qt's text-based model: navigating the view, the history, the directory it opens on. browseForFolderOnDisk never calls setDirectory, so it ignores target. browseForFolder re-checks selectedFiles() with QFileInfo, which again means going through text.

Patching more holes in QFileDialog would keep me fighting its internals. I'd rather move to a chooser of our own that works in bytes from the start: FolderChooser, built on a byte start folder, returning chosen() as a std::string. browseForFolderOnDisk can then hand target straight in when std::filesystem::is_directory says it is a folder. I use the error_code overload so a broken path just means no start folder. browseForFolder converts its QString with QFile::encodeName going in and QFile::decodeName coming out, then cleans the path and applies native separators as before. A text field cannot keep a non-UTF-8 name, so in that mode I call setTextOnly(true). Such folders still appear in the list but cannot be chosen. The header comment for browseForFolder should say this. The includes change as well: filesystem and QFile come in, and optional and the StartPath header go, assuming the new chooser is what calls folderOnDisk now.

Typed paths in the new chooser will be relative to the folder being shown, not to the process's current directory. So folderOnDisk takes a base that defaults to empty, and empty keeps the old meaning of the current folder. An absolute path still starts from "/". Cancel must still return false and leave target as it was. As before, nothing may be remembered between runs, so the chooser must not write settings.

The existing tests drive Qt's fileNameEdit and need to follow the new interaction. Typing into pathEdit and pressing Return moves to that folder. A second Return in folderList, with nothing selected, chooses it. I want tests to pin down four things: a typed temporary folder comes back as the field text; a folder named with the byte \xC4, typed as its U+FFFD form, comes back with its exact bytes from the start-up chooser; no memory file appears after a run; and a guard timer so a stray modal window cannot hang the suite.